The linear chart on the main window does nothing yet. Filling the chart, its scroll bar, the zoom and undo-zoom, the related menu items and the colour panels are all empty, so readings never appear. The range statistics are only a placeholder. The overlays on the chart also drift out of place when the window is resized. The linear chart and its companion chart should show the data, statistics and chosen colours, and the overlays should stay aligned with the chart.

Right now FillLinearChart, ScrollBar7Change, N31Click, N32Click, N35Click, Chart1Zoom, Chart1UndoZoom, Panel8Click and Panel9Click are empty bodies. ComputeRangeStatistics only counts empty cells in column 1, starting from one, and computes no statistics. To implement them properly, TForm1 needs a stable way to reach the series of Chart1 (the line, the dots, the selection markers and the average line) and of Chart2 (the values and the mean). I'll give it accessors by index that create each series, with its look, on first use, rather than scattering series creation through every handler. The statistics text goes into a single label with lines separated by a carriage return. The graph and average colours also need a path that skips the dialog, because the saved settings apply them at start-up.

The overlays are placed from FormResize, which runs in the window's resizeEvent. The layout gives Chart1 its final size only afterwards, so the overlays use a stale size. Instead of adding delays or recomputing geometry in FormResize, I'll install an event filter on Chart1 and call PlaceChartOverlays on the chart's own Resize event. Tests should check that each series index returns the same series with the expected look, that applying a colour without the dialog updates the series, and that the overlays follow Chart1's size after a resize.